The regularised incomplete beta function (BetaI, and the t and F distributions built on it) is only good to about 1e-7, and it fails at large parameters: wrong values near a = 1e15 to 1e16 and NaN from 1e20 up. It should be accurate to near full precision for any positive a and b, returning a value in [0, 1] with no NaN.

Today betaContinuedFraction has its stopping rule fixed inside: it stops once an approximant changes by a relative 1e-7, or after the given number of rounds. The caller cannot ask for more precision and cannot tell whether the fraction converged or just ran out of rounds. That 1e-7 stop is the accuracy ceiling that the t, F and BetaI budgets currently allow for. I could tighten the constant in place, but then the caller still could not tell convergence from an exhausted round count. That matters at huge parameters, where the fraction converges slowly and I probably want betaI to treat the non-converged case on its own rather than trust a partial value.

So I pass the relative tolerance in and add an optional bool *settled out-parameter that is set when the tolerance is met; a null pointer must be allowed. Every caller then needs updating, and betaI's prefactor probably needs care in extended precision as well. The tests should pin down several things: a high-precision table across tiny to huge a and b, the closed form I_x(a, 1) = x^a, the symmetry I = 1/2 at x = 1/2 when a = b, and code 0 with a result in [0, 1] for any positive a and b, including infinite ones. The shared beta budget can then drop to about 1e-14.